The RTF reader loses several things that Word documents commonly contain. Row alignment (\trql, \trqc, \trqr) and row height (\trrh) are ignored, so centred or right-aligned tables come out flush left and fixed-height rows collapse. A cell's diagonal-line border (\cldglu, \cldgll) can wrongly remove the cell's bottom border when it carries \brdrnone. End-of-item list handling inside table cells also needs to match ordinary paragraphs, so that list markers built from blank \listtext or from older {\pn} numbering work in cells too.

In rowDefinition, \trleft and \trgaph are read into RtfRowDefinition, but alignment and height keywords never reach this switch, so they are lost. I will map \trql, \trqc and \trqr to Qt::AlignLeft, AlignHCenter and AlignRight on row.alignment, and read \trrh into row.height through twips(). The keyword table and the Kw enum need entries for these. RtfRowDefinition probably needs the two fields, and whatever builds the Qt table from it still needs a look to make sure it applies them. \trrh can be negative to mean an exact height, so how twips() treats the sign needs checking.

The diagonal borders are a quieter bug. Their \brdrnone now lands on whichever border_ was last selected, which is often the bottom line. If I map \cldglu and \cldgll to Kw::ParaBrdr, border_ is cleared and the line styles that follow are dropped. That is the existing case for paragraph borders, so I only widen its comment.

Cell, nested-cell and row ends each call flushBytes() and then reset listMarkerDone_. paragraphBreak does the same. List end-of-item handling is getting more state: blank \listtext, the writer's own marker, and {\pn} numbering. So I am moving that shared work into a single listItemEnds() and calling it from all four places, so they cannot drift apart.

Tests should cover a centred row, a row with a height, a cell with a diagonal and \brdrnone that keeps its bottom border, and a list item inside a cell that is followed by a normal paragraph.